The track output writers keep going silently when the output can't be written: if the disk fills, the pipe closes, or the file becomes unwritable, rows are lost and the run still looks successful. A write failure should be noticed right after the frame whose rows failed, and it should come back with the system's reason so the program can report it and stop with a failure status. The writers also need to accept the row records the Morvane tracking component produces, instead of the old in-program track rows. Output in both CSV and JSON Lines must stay exactly the same.

Today both `CsvWriter` and `JsonLinesWriter` take a `std::vector<TrackRow>`, stream each row, call `out_.flush()` and return nothing. The stream's failure state is never checked, so a failed write leaves no trace and the caller can't react. Rows are also the program's own `TrackRow`, with a `point` member and `std::optional<float>` for residue and fb_error. The header is moving to the component's `morvane_track_row`, handed over as a pointer and a count. That row has flat `x` and `y`, and `has_residue` / `has_fb_error` flags beside the values, probably because it is a C struct without optionals.

I'll make `write` return bool and fill a `std::string &error`, matching what `OverlayWriter::write` already does. Both writers share a small helper that clears `errno`, flushes, and checks the stream. If the stream went bad, it reports `strerror(errno)` when errno is set and falls back to a plain "write failed" otherwise, because iostreams don't promise errno. Flushing every frame was already happening. Checking only after the flush, not after every `<<`, is enough, since the stream's state is sticky. An exception mask would be the other choice, but it gives a vaguer message, and bool-plus-reason matches the overlay path. To walk the pointer and count I'll use `std::span`, and `optional_number` becomes (present, value, absent) so the formatting stays in one place.

Edge cases: a count of zero writes nothing and still flushes, which reports an error only if the stream was already bad. The CSV header is written in the constructor and isn't checked there, so a failure on it only shows up on the first `write`. Absent values must still print empty in CSV and `null` in JSON Lines. `number` formatting doesn't change.

Every caller of `TrackWriter::write` has to change too: it must pass the component's rows and count, check the result, report `error`, and end with the failure status. I'll look at the main loop for this. Tests should confirm that output is byte-identical for rows with and without residue and fb_error in both formats, that an empty batch writes nothing, and that a stream set to fail makes `write` return false with a non-empty error.